The Power Saving entry in the module window's menu is grayed out because no dialog handles it yet, so users cannot view or change power saving settings such as link status detection and the kinds of power saving. It should open a working settings dialog like the other feature entries, and the menu test should confirm that it is enabled.

Today the module dialog's message map has the ID_POWER_SAVING handler commented out because no dialog exists, so the command stays grayed. The menu-pruning test reflects that. It checks that a set of commands is enabled and keeps a second loop asserting that ID_POWER_SAVING is grayed. Its comment says that enabling a command in the table takes it off that grayed list. So I need to write the dialog, add its resource IDs and include its header in the module dialog. Then I enable the ON_COMMAND entry using the same OnFeatureDialog template as the other features, rather than wiring up a special handler. The dialog has to read the four power saving records that CPowSavSettings keeps. I'll add a const accessor that uses at(), so an index outside 0 to 3 throws instead of reading past the array.

In the test, ID_POWER_SAVING moves into the enabled list. That leaves the grayed loop with nothing to check, so I remove it and shorten the comment rather than keep an empty loop. I also add ID_SYSTEM_INFORMATION to the enabled list. It is probably already handled, and the test should pin that down too.